When the parallel port cannot be used, the operator sees only a raw system error, or nothing at all, with no hint of what to do. The program should explain the problem in plain Ukrainian. It should say when there is no parallel port at all, for example no /dev/parport* device or ppdev not loaded. It should say when access is denied, naming the group that owns the device and the command to join it. It should say when the port is busy with another program, and otherwise give the device and the system's message. Separately, flipping a control pin while a keyer drives other bits must never lose a keying edge.

Right now TLptPortConnection::acquire walks the candidate paths. On each opener failure it records error_ and errorCode_ and moves on to the next candidate. On success it clears both. What it never keeps is which device failed. So a caller has an errno with no path to attach it to, and it cannot tell "no candidates at all" apart from "a candidate refused us". I need a failedPath_ member that is set alongside errorCode_ when a path fails. It has to be cleared on both success paths, the shared existing device and the freshly opened one. I also need a failedPath() accessor. The header documents it as empty when ready or when none exists.

On top of that I want a translation layer that is a free function and not a method. lptProblemText takes a path and an errno, so it can be tested without a real port. lptProblem(port) returns empty when Ready() and otherwise feeds in failedPath() and lastErrorCode(). An empty path, ENOENT, ENODEV or ENXIO all mean "there is no parallel port", and the message mentions /dev/parport* and the ppdev module. EACCES and EPERM are the case operators actually hit. The fix there is joining the device's group, so I look the group up from the file itself with stat and getgrgid rather than hardcoding "lp". If getgrgid fails I fall back to the numeric gid. If stat fails I return empty, and the text then degrades to just "немає дозволу на <path>". EBUSY gets its own sentence. Anything else becomes the path plus errnoText, which is probably already defined in this file.

The toggle need is separate but related. A monitor flipping pin 14 (AUTOFEED) cannot use updateBits, because it would have to read the shadow and then write, and that happens outside the lock. A keyer thread calling updateBits on STROBE and SELECTIN could interleave with it, and one side's change would be lost. toggleBits XORs the mask into the shadow under device_->m. It refuses any register other than data or control, like updateBits does, and it only commits the shadow if the write succeeds. Unlike updateBits there is no "no change" shortcut, because a non-zero mask always changes something.

The header needs declarations for failedPath, toggleBits, lptProblem, lptProblemText and fileGroup. The new code needs the grp.h and sys/stat.h includes. Callers elsewhere can then show lptProblem in the UI.

Tests should cover each branch of lptProblemText: the empty path, ENOENT, EBUSY, EIO with its "path: " prefix, and EACCES on a nonexistent path, where the group is unknown. The permission case against a temporary file should name its real group in both the «» phrase and the adduser hint. None of the texts should leak the word "code". lptProblem should be empty for a ready connection, should name the path for a denied one, and should report "no port" for an empty candidate list. A threaded test should run an odd number of toggles against concurrent updateBits and check the final control byte exactly. It should also check that toggling the status register is refused.